A fuzzer has found a third malformed MP3 that breaks a promise the player makes: a track plays for exactly the length reported when it was opened. The file is an MPEG-2 layer III stream whose info frame announces a frame count and padding, but MPEG-1 layer II frame headers are mixed in among its frames. When such a file is decoded gaplessly, the decoder keeps delivering samples past the length the scan counted. Timelines and seeking depend on that length, so the track should stop exactly there. The storm corpus should also include this case.

Today, once reopening succeeds, the decoder sets `m_padsToLength` if the frame count is known. `nextBuffer` calls `silenceToLength` only when decoding returns an empty span. That function fills with silence up to `m_frameCount`, stopping early if the file was cut since. So the length is held in one direction only. Decoding that ends short gets completed, but decoding that runs long goes straight through. In this stream the scan counts the foreign layer II frames at their own length, while gapless decoding ends by its own count. The scan and the decoder disagree, and the decoder can come out ahead.

I could try to make the scan count those frames the way the decoder does. That would mean copying the decoder's handling of format changes mid-stream, and it would be fragile. It is simpler to treat the length from open as authoritative in both directions. I'll rename the flag to `m_lengthIsExact` and replace the silence filler with `heldToLength`, which gets every buffer. A non-empty buffer is trimmed to the frames left, and the count of frames left never drops below zero. An empty buffer still becomes silence, in chunks, unless nothing is left or the input was cut short. `m_deliveredFrames` keeps counting what is actually returned. Once the limit is reached the decoder returns empty spans, and that probably ends playback the way it does now.

For the test, I'll rebuild the fuzzer's find with every byte it did not need set to zero. The frame headers, the Info tag with its frame count, and the padding bytes go at their offsets in a buffer of 1884 bytes, and the file joins `stormFiles`. The corpus check should confirm that the decoded length equals the length reported at open.